Running `java -version`, `-help`, `-X`, `--list-modules`, `--describe-module`, `-XshowSettings` and similar launcher actions through ZARN_Launch does not behave as it does under `java`. These actions should print exactly what `java` prints, on the same stream, and end the launch. The exit status should match `java`, so that scripts and tools that probe the runtime work unchanged.

Today the documentation for ZARN_Launch covers options that end up with the JVM, the exit codes of a launch and its debug lines. Launcher actions get no documented behaviour at all. The parser used to consume options such as --describe-module and pass them to the JVM, which refused them. Now the command-line parser records these actions in a LauncherActions structure on the LaunchPlan. Each action is then done through the runtime's own methods rather than by copying text into the launcher, so the output stays the same as `java`'s output for that runtime. Stream choice follows `java`: the "--" forms of -version and -help print to standard output.

The contract in the header comment has to say this. It also has to cover the return value. An action that ends the launch counts as a normal end and returns the result of the executable's `main`, the same as when `main` never launched. A refusal raised by the runtime inside an action, such as an unknown module passed to --describe-module, ends the process through System.exit with the runtime's code, not with 1. Tests should pin down three things: the output stream for each form, exit 0 after -version, and the status after an unknown module is described. The fuzzer also checks that nothing is left to run after a final option.